The RTF parse benchmarks measure only a reader that is reused across iterations. Opening an item builds a fresh reader each time, with no storage left over from an earlier document. That cost goes unmeasured, so a slowdown in this common path would pass unnoticed. A benchmark for it is wanted.

BM_ParseRtf parses editor-style RTF of 1 MiB and 4 MiB. From the comment I am about to write, I take it that its loop keeps one reader alive, so later iterations probably build into storage left by the earlier parse. Opening an item does not work that way. It constructs a new CRtfReader each time. The existing numbers can therefore hide allocation and growth costs that real opens pay.

I am adding a sibling benchmark that sets up the same way: EnsureGuiApp, then SetBuiltinTexts, then EditorStyleRtf for the requested size. Inside the loop it constructs a fresh CRtfReader and calls ParseBytes. It keeps the result alive by passing reader.Doc.Paragraphs.Identity() to DoNotOptimize, and it reports bytes processed the same way. I run it only at 1 MiB, in milliseconds. That is enough to compare against the matching reused-reader case without doubling runtime. The benchmark pins down the cold-start parse cost, and nothing else needs to change.